Over a simulated slow link set with MQEMU_LINK, an MQPUT that asks for MQPMO_ASYNC_RESPONSE still waits out the full round trip, just like a synchronous put. An asynchronous put should return as soon as the daemon has answered, without waiting for the network. Its request and reply should still use up link time, so that messages arrive in order and later calls pay for the backlog.

Today `Connection::Call` holds `call_mu`, then sleeps until `link->Up` says the request has arrived. It sends the frame over `channel.Call` and then sleeps again until `link->Down` says the reply is back. Every put pays both legs, whatever its options. I want callers to choose whether to wait. I plan a `LinkWait` argument that defaults to waiting, so every existing caller keeps its behaviour. The templated `Call` overload forwards it, and `Put` passes `kNoReply` when `pmo.Options` has MQPMO_ASYNC_RESPONSE. Skipping the link altogether is the wrong fix. The reply could then take a slot on the way back before its request had even arrived, and later calls would not queue behind the bytes in flight.

The reply leg is the tricky part. When we don't sleep on the way up, `LinkClock::now()` can be earlier than the request's arrival time. So the down leg has to start from the later of now and `arrival`. That needs `<algorithm>` for `std::max`. The reply itself is still read straight away from the daemon, so cc, reason and the generated MsgId come back as usual. A test should put ten async messages, each returning MQRC_NONE with a nonzero MsgId. It should then get all ten in order and check that those gets take at least ten round trips.